The close button on the shared app dialog caption shows a plain "X" text label, while the other close buttons, such as the release notes view's, show the vector cross icon. Dialogs should use the same centred cross and a "Close" tooltip, so the close button looks and reads the same everywhere.

Today TAppDialogBase builds btnClose as a QPushButton with the text "X". TViewReleaseNotes instead hand-builds a TStylePath named "ImgPath" on its button, sets the path_close data from PathIcons(), and gives it a 10,10,12,12 geometry. Copying those three lines into the dialog would give two copies of the same recipe. TStylePathHelper already holds the icon helpers, HSetPathData and HSetPathIcon, but those fill an icon part that a style provides. A plain button has no such part, so I add a static helper in the header that creates the "ImgPath" child on any QWidget parent, sets its data and geometry, and returns it. The parent owns the child. Both callers then use it, and the release notes view no longer needs Qz.PathIcons.h.

In the dialog the icon is centred from CCloseWidth, CCaptionHeight and CCloseIconSize, and the button text is left empty. A test should check four things: the text is empty, an "ImgPath" child exists with the path_close data, that child is visible, and its centre matches the button's centre.